TGauge scans an image for non-background pixels in two places with the same nested loop. One is when it caches the dial in drawPicture. The other is when it builds a text mask in textMask. The two copies differ only in what they record for each pixel, so a fix to one can drift from the other. I want one shared way of walking an image's pixels that skips a given background colour, used by both places. Behaviour must not change: the same pixels, coordinates and values get collected in the same order.

Right now drawPicture walks the dial image row by row. It reads each scanline through constScanLine as QRgb values, compares each one against the black sampled at pixel (0, 0), and pushes any pixel that differs into m_dial as {x, y, value}. textMask runs the same loop over scratch against its black. For each pixel that differs, it pushes the offset {x - originX, y - originY, value ^ black} into mask.pixels. The traversal and the test are identical in both. Only the recording step differs.

I'll put a small function template in the anonymous namespace. It takes the image, the background QRgb and a callable, and calls the callable with x, y and the pixel value for each non-background pixel. A template with a lambda keeps the inner call inlinable, so this hot loop gains no std::function indirection. A plain callback would also work, but it adds cost here for no gain. drawPicture's lambda captures this and appends to m_dial. textMask captures by reference so it can reach mask, originX, originY and black. Reading a row through reinterpret_cast to QRgb assumes a 32-bit format, as the loops already do. The helper carries that assumption forward unchanged, and I'll keep it tied to the callers that prepare those images.

Order matters: row-major, y outer and x inner, exactly as before, so the stored pixel lists match element for element. A useful test renders a gauge and a text mask and compares m_dial and mask.pixels against what the old loops produced. It should also cover an all-background image, which must yield no entries. Nothing outside this file needs to change for this.